The import code still passes archive kinds around as bare integers: the per-archive import result, the row writer, the report text helper and the material lookups take 0, 1 or 2 and rely on a comment to say which is wood, concrete or bulk. The typed archive kind already exists elsewhere but is converted back and forth at these seams. I want the import path and its result to carry the typed kind throughout, so mixing up an archive number with a count or index is caught by the compiler. N_ARC values written to the table must stay exactly as they are now.

Today the import result declares its kind as an int with a comment mapping 0, 1, 2 to wood, concrete and bulk. ImportArchives fills results[k].kind with k. It then converts k back to a typed kind only for archiveFilter, and passes the raw k to appendRecordRow, which writes it straight into N_ARC. archiveGenitive switches on int cases 0 and 1 with a default for bulk. The typed kind and its helpers, archiveNumber and archiveKindAt, live in a header that also carries filter and caption helpers. The device-image and material code need the enum too, so it moves into its own small store header that both sides can include.

I make ArchiveImportResult::kind an ArchiveKind defaulting to Wood. ImportArchives sets it once from archiveKindAt(k). From then on the loop uses res.kind for both the filter and the row writer, so the index k only picks the result slot. appendRecordRow takes ArchiveKind and writes archiveNumber(kind) to N_ARC. That writes the same 0/1/2 as before, because the enum's underlying values are fixed as Wood 0, Concrete 1, Bulk 2. I keep the loop over k instead of iterating kArchiveKinds, because results is a plain array indexed by position and the image offsets advance in that same order.

For archiveGenitive I switch on the enum without a default. The compiler can then warn if a kind is ever added unhandled. Bulk breaks out to a final return of "сыпучих", which also gives a defined result for an out-of-range cast value, and stops a missing-return warning. materialList follows the same pattern and returns the empty list after the switch. MaterialName, archiveCount, archiveCountOffset, archiveRecordOffset and archiveRecord now take the typed kind, so their callers and tests move to ArchiveKind::Wood and the others. Any remaining int callers, such as report or grid code, still need a look so they convert at the edge.

Tests should pin down several things. Imported rows still carry N_ARC 0, 1, 2 per archive. The per-archive results report the matching typed kind. The image offsets and record reads give the same numbers when addressed by kind. MaterialName gives the same names for each kind as before.